Every test program repeats the same check that it runs under its intended code page, and each one copies it into its own setup. The shared test helpers also sit loose in the tests directory. The code-page check should live in one place, and the helpers should be grouped together, so that individual test files stop carrying this boilerplate.

This region-table test includes "tests/hex.h". Under `_WIN32` it also pulls in windows.h and "tests/codepage.h", but only so that it can assert `GetACP() == test::IntendedCodePage()` in a `RegionTable.RunsUnderItsIntendedCodePage` test. The launcher dialog, resources, layout and dialog-texts tests all carry the same assertion, either as a standalone test or in `SetUp`. That is the same precondition copied into five places, and a mismatch shows up as a scatter of failures instead of one clear stop. The helpers are moving into tests/support, and the process-wide code-page check probably belongs wherever the test programs start up. I need to check that.

Here I point the include at "tests/support/hex.h" and drop the `_WIN32` block and the code-page test. I leave `LabelsHaveTheirFormsInGbk` and the rest unchanged. Once the test is gone, nothing in this file needs windows.h. I still need to confirm that the central check actually runs for this binary. Otherwise a wrong code page would pass silently, and the GBK byte comparisons would fail with confusing output.